When a user clicks a column header to sort while an add is still loading tracks in the background, the rows still to come do not end up in their sorted place in the list. A sort asked for during an add should hold for the whole add: the rows taken so far get sorted, and each later row lands where the chosen order puts it, ascending or descending. This needs a test.

A test already checks that new rows go to their sorted place when the sort was set before the add. The case it misses is a sort asked for while the add runs. In that case the loader's Progress signal keeps delivering rows after the header click. If the form applied the sort only to the rows present at the click, later rows would probably be appended at the end. The fix may lie in the form's handling of header clicks or incoming rows, and that code still needs a look. What I need here is a test that pins the wanted behaviour. I won't rely on some sort state being set only at add time.

The test adds the fixture folder and connects to the loader's Progress signal. The first time rows exist and the window still reports IsLoading, it records the row count and emits sectionClicked on colFileName twice to reach descending order. It emits the header signal rather than calling a model sort directly, so it goes through the path a user's click takes. A guard stops it firing again. After WaitForLoad, it asserts that the sort happened partway through: the recorded count is above zero and below kMany. Without that, a fast load could pass trivially. It also checks that the sort indicator is descending, that all kMany rows arrived, and that the file names run from TrackName(kMany-1) down to TrackName(0). Because the test uses QHeaderView, the file needs that include.